The workspace layer can open URLs and launch applications, but it has no way to reveal a folder, or a particular file inside it, in the desktop's file manager. Features such as "show in Finder" need this on macOS and on Linux desktops alike. It matters because without it the application cannot point users at the files it creates. Where no file manager can highlight the file, the containing folder should at least open.

Today DesktopWorkspace offers openUrl and launchApplication, and launchApplication already branches between macOS and other systems. I am adding a showInFileManager(folder, item) method that takes the same branching approach. On macOS, /usr/bin/open does the job directly: open -R item reveals and selects the item, and plain open folder opens the folder. On Linux, xdg-open on a file would launch the file's own handler rather than select it. So I go through the freedesktop FileManager1 D-Bus interface, which Nautilus, Dolphin and others answer. I call ShowItems when an item is given and ShowFolders otherwise. The interface expects URIs, so paths with spaces or accents need to be percent-encoded via QUrl::fromLocalFile(...).toEncoded(), and the second argument is an empty startup id. If the session bus is missing or the call does not return a ReplyMessage, I fall back to xdg-open on the folder alone, losing only the selection.

I am putting the D-Bus part in a free function that takes a QDBusConnection. That lets a test hand it a disconnected bus and confirm it returns false without blocking. The Workspace interface also gains the new virtual, and the test's RecordingWorkspace records each folder and item pair so callers such as openFolderInFinder can be checked. Its header probably needs a declaration of the free function.